A TPaintBox placed on a form needs to paint through its OnPaint handler. The handler should receive the box as sender. The box's canvas should carry the box's font, and the brush should start in the box's colour. Without this, Delphi-style code that draws in OnPaint shows nothing, or shows the wrong colours, and breaks when ported.

The ext-controls tests cover images, bevels and spacers, but nothing checks that a paint box calls back into user code when its widget paints. A paint box has no look of its own. Its whole purpose is to hand a prepared canvas to OnPaint. If the brush isn't set to Color, or the font isn't copied from Font before the handler runs, a ported form draws in defaults. I probably need to check how the canvas is set up around the paint event and make sure both are synced each time the widget paints, not once at construction. A setting changed after parenting has to show up too.

The test should pin down several things. It reads Width and checks the default of 105 once the box is parented. It checks that the handler fires on a widget grab and that sender is the box. It sets the font size to 17 and expects the canvas font to report 17. It sets Color to clBlue and fills a rectangle in the handler without touching the brush, then expects the sampled pixel to be pure blue.